Every replacement in a story goes through the general edit path. That path rebuilds the touched blocks of the text map even when the edit only changes characters inside a single text element. This is slow for bulk find-and-replace. Such plain edits should be cheap, and the resulting XML and map must stay exactly the same as the general path produces.

Right now, replace and replaceMany call fieldsOf and editMirrors. After that they collect spans, ask blocksTouched which blocks the edits reach, run edit, and rebuild those blocks. For an edit that falls inside one w:t element this is wasted work. I plan to add a private editDirectly that runs after the mirrors are edited. It returns true only if every edit qualifies, and in that case it rewrites each element's text in place and calls spliceText, which shifts the later map positions. Otherwise it returns false and leaves everything untouched, so the general path still runs. On success the callers bump mVersion and call markChanged themselves. It has to be all or nothing, because a half-applied batch would leave the map inconsistent.

The tricky cases are edits that empty an element, text that gains leading or trailing blanks and needs xml:space, and adjacent text elements in one run. I will also add a static allowDirectEdits switch. A randomized test can then compare the XML written by the short path with the XML written by the general edit, and compare both against a fresh map build.